On Windows, the logic that checks a non-blocking connect without waiting (still pending, connected, or failed with an error code) lives privately inside the connect implementation. Other event-loop code and tests need the same check without duplicating it. Make this pending-connect check available outside the connect code with an fd-based interface, and keep the current connect behaviour unchanged.

Today `PendingOutcome(SOCKET, int*)` sits in the anonymous namespace of the Windows connect source. It does a zero-wait select on write and except sets. It returns 0 while the connect is pending, 1 once connected, and -1 with `*err` set on failure. `Connect::State::OnCheck` switches on that result and re-arms the check timer after `kPendingCheck` while it is pending. Because the helper has internal linkage, nothing else can reuse it or test it directly. I'll move it out of the anonymous namespace and rename it `PendingConnectOutcome`. It gets declared in a new Windows-only header that the file includes. The body stays as it is.

The rest of the evloop API passes sockets as int fds, so the exported function takes `int fd` and converts with `AsSocket` inside. `OnCheck` then passes `static_cast<int>(sock)`. This probably relies on `AsSocket` round-tripping that cast, which is worth checking. A test should pin down all three outcomes: 0 right after a connect to a listener that hasn't accepted yet, 1 once it completes, and -1 with a nonzero `err` for a refused port.